The filter sources have drifted from the project's clang-format style. Calls, declarations and parameter tables are wrapped by hand in ways the formatter would not choose. Reformatting makes a format check pass and keeps future diffs free of unrelated whitespace noise, with no change in behaviour.

In CResourceFilterHighPass::play the call to filter.play spills past the column limit. The lambda line, which calls highPass with thresholds.x, .y and .z, is too long to sit aligned under the opening parenthesis. The formatter's preferred layout is to break right after the open paren and indent all arguments one level. That puts the renderer, clock, times and ClearMode::thenBlend on one line and the lambda on the next. Other layouts, such as keeping the alignment but breaking inside the lambda, are what clang-format would fight against on the next run. Hand-tuning therefore buys nothing.

The same pass probably has to touch the sibling filters too: low-pass, dithering, flip-colours and mono-tone. It would also reach the PixelFilterPass play declaration, the param tables, aimSceneCamera, advanceFlakes and the member-path fold expression. The aim is a whole tree that is formatter-clean. Only whitespace and line breaks move. The arguments, the thenBlend mode and the lambda body stay identical, so there is no behaviour to test beyond the build still compiling and a format check reporting no differences.